Drawing sprites and captured screen regions costs more than it should. The textures are created in a byte order that is different from the renderer's native layout, so each frame blended onto the screen probably passes through a per-pixel format conversion. Screen captures also read back and store pixels in that foreign layout. All image textures, both those loaded from sprite sheets and those filled from screen captures, should be held in the renderer's own layout. Colors and transparency must look exactly as they do today, and only the cost of drawing should drop.

Right now MakeImage builds a padded atlas in a byte vector, creates a static texture in SDL_PIXELFORMAT_ABGR8888, and uploads the atlas as-is. CreateCaptureImage creates its texture in the same format, and CaptureScreen calls SDL_RenderReadPixels asking for ABGR8888, forces every alpha byte to 255, and pushes the result into the capture texture. The renderer's native layout is probably ARGB8888, which is what most backends prefer. If so, every draw from these textures is likely converted pixel by pixel, and that matters when many frames are blended each tick.

The fix is to create every image texture as SDL_PIXELFORMAT_ARGB8888. For MakeImage the atlas is assembled by CopyFramePadded from rgba data that is still in ABGR byte order, so I run SDL_ConvertPixels over the whole atlas in place, from ABGR8888 to ARGB8888, just before SDL_UpdateTexture. In-place conversion between two 4-byte formats of the same size with the same pitch, texW * 4, is fine. I could instead make CopyFramePadded swizzle while it copies, but one bulk conversion per image at load time is simpler and keeps the copying code untouched. I also add a comment saying why the textures use this layout.

For captures I change the read-back format in CaptureScreen to ARGB8888 so the bytes already match the texture, and no extra conversion is needed. The alpha-forcing loop still starts at index 3 and steps by 4. ARGB8888 is a packed 32-bit format, so on little-endian machines alpha is byte 3 in memory and the loop still hits alpha. On a big-endian host that assumption would break, and the same was true for ABGR8888 before, so nothing gets worse there. I need to check other places in the project that create textures, read pixels, or update these textures with raw data, so they agree on the new format.

A test should draw a sprite with known, distinct red, green, blue and partial-alpha pixels and check that the rendered colors are the same as before. It should also capture a region of the screen, redraw it, and confirm that the colors are unchanged and the capture is opaque.